With --quiet set, a run that prints a stack trace still writes a newline to standard output once the traceback walk ends. Quiet runs are supposed to put nothing at all on standard output, so this stray byte breaks that promise. Quiet runs should emit no such newline.

At the end of append_traceback, once the walk finishes short of the frame limit, the code calls write_all(1, "\n") directly. The point is to end whatever line the console was on, so the diagnostic that follows starts fresh on a console that both streams share. That write bypasses the console output layer. So set_console_quiet has no effect on it, and a quiet run gets one newline on stdout. In a quiet run nothing was printed, so there is no line to end.

The simplest fix is to ask the console layer whether quiet is set and skip the write if it is. I'll add a console_quiet() accessor beside set_console_quiet, returning g_quiet, and include console_output.h here. I could instead route the newline through write_console_text, but this path may run after a fault, so I keep the raw write_all and only gate it. A test should run with --quiet, trigger a traceback and check that stdout is empty. A normal run should still get the newline.